Several tests seed "another device's" planner task by writing out the same twelve-field JSON payload by hand. Only the id, title and scheduled date differ between them. The copies drift easily and bury what each test actually varies. The tests should state only those three values.

In this test, SigningInToTheSameAccountSendsTheQueueBeforeTheFullSync hands put_record a full literal payload. The StartSync fixture and the AccountDevices second-account test do the same. All of them spell out kind "task", status "todo", 30 minutes, priority 1, unpinned, sortOrder 0, createdAt and updatedAt 1, and version 1. Only the id, title and scheduledDate differ. I'll add a static helper on FakeSyncService that builds that payload from those three values, and call it from each site.

I'm putting it on the fake service rather than in one fixture because the callers sit in different test files and all already depend on FakeSyncService. Making it static keeps it free of the mutex and of account state. It only builds JSON, and put_record still sets the version and sequence. Each callsite must produce exactly the same fields and values as before, so the tests keep asserting the same behavior.

Separately, AccountDevices repeats the sequence of checking that the program is running, signing in by phone and waiting for the "↻" sync mark, so I'll fold that into a sign_in_and_sync helper as well.